Several files each define their own private ASCII character tests. These cover digits, blanks, hex digits and lowercasing, and they are repeated across the http, util and model code. The copies are small but can drift apart in how they treat signedness or non-ASCII bytes. We want a single shared set of ASCII helpers that all these places use, so the rules live in one spot and behaviour stays the same everywhere.

In this file, the anonymous namespace defines two helpers. isDigit checks '0' through '9' and is used by statusCode to confirm the three characters after the status line's first space. isBlank checks space or tab and is used by takeLineEnded to decide whether a field line continues as a fold. Other files carry their own isDigit and isHex copies and a hand-rolled lowercase transform. Since a shared util ascii header is being introduced, I'll include it here, delete both local helpers, and call util::IsAsciiDigit and util::IsAsciiBlank instead. I prefer that to keeping thin local wrappers, because the point is to get rid of duplicates, not rename them.

The thing to watch is exact equivalence. IsAsciiBlank must accept only space and tab. If it also accepted CR or LF, takeLineEnded would start treating a line break as folding whitespace and merge lines it shouldn't. IsAsciiDigit has to behave the same for negative chars, meaning high bytes. Tests should pin down a few cases: a status line whose code contains a non-digit gives -1, a folded header with a tab and one with a space both fold, and a line starting with CR does not fold.